The app routes cross-component news (rig frequency changes, preference changes, new logbook selected, downloaded member lists, QSOs added) through a string-keyed notification centre. Any object can post any name with an untyped QVariant, and it is hard to tell who listens. Tests have to snoop on the centre's posted stream to learn what a component announced. The wanted outcome is for components to announce their news through their own typed signals and for the string broadcast to go away. Once the centre is gone, the tests that exercised its delivery rules have nothing left to test.

Today this test file carries three tests aimed at the notification centre taken from m_app->notifications(). The first checks that observers registered for TrxDataChanged and PrefsWereChanged get only their own names, and that a K3PrefsWereChanged post reaches neither. The second checks that an observer goes away with its context QObject, even when an earlier handler destroys that context in the middle of a delivery. The third checks that a post from a worker thread is delivered later on the main thread, and that an observer whose context dies before that delivery is never called. These tests exist only because the centre exists.

I am removing the centre in favour of typed signals on the owning objects. QsoEntryForm no longer takes the centre in its constructor. It emits tuneRequested carrying a OneDxSpotClass and endLocatorChanged in place of posting SetTrxData and NewEndLocationSet. LogModel takes over logbook selection through selectLogbook and has forgetMemberLists for refreshing the member lists, and it emits qsosChanged. Once notifications() and the Notifications header are gone, these three tests cannot compile, so I delete them together with the include. I considered keeping a thin centre just for these tests, but that would preserve the untyped channel I am trying to remove.

The guarantees these tests pinned down still matter and have to reappear where the behaviour now lives. The one that matters most is cross-thread delivery: the queued hop to the main thread, and nothing reaching the observer before the event loop runs. The log model's tests cover that with a pinned model that saves on a worker thread. There, qsosChanged must not fire on the worker, must arrive exactly once on the main thread with the right row id, and must not fire when a pinned model writes after another logbook has become current.

Lifetime-on-context is what Qt connections already give us when a receiver is destroyed, so it needs no dedicated test of its own. I should still search the remaining code for callers of notifications() or the notification names, so that nothing else in this file or its fixtures depends on the header I am dropping.